Tests that drive modal dialogs fail on slow builds such as the sanitizer build. The dialog takes longer than the fixed wait to open, so the step never runs and only a "no dialog came up" warning appears. The tests should wait until the dialog is actually up.

Right now inNextDialog arms a single 50 ms QTimer::singleShot. When it fires it asks QApplication::activeModalWidget() for the dialog. If nothing is modal yet, it warns "no dialog came up" and gives up. On a sanitizer build, opening the dialog takes longer than 50 ms, so the step is lost and the test hangs or fails. Raising the single delay would only move the threshold, and it would slow every fast run too. So I'll poll instead: fire every 20 ms, and if there is no dialog yet, re-arm with one fewer try left.

I'll pass the counter as a defaulted parameter, triesLeft = 500, so existing callers don't change. The lambda captures it by value. The warning stays, but only fires once the tries are used up. That bounds the wait at roughly 500 times 20 ms and avoids spinning forever if a dialog truly never opens. Once the dialog is found, the activateWindow handling and the step itself should behave as before. A test should confirm that a step still runs when the dialog opens after a noticeable delay, and that a missing dialog ends in the warning instead of an endless loop.